When a byte cannot be sent and is given up, the serial code throws away pending output on the line. Today this flush happens every time, even when nothing is waiting. On a pseudo-terminal, the flush also takes back bytes already written that the reader has not yet read. Data that a real line would already have delivered silently disappears. Giving up a byte should discard only output that is actually still queued. It should leave alone everything sent before, so earlier commands still reach the other end.

At present `discardOutput` calls `tcflush(fd, TCOFLUSH)` unconditionally. It exists so that closing the descriptor does not wait on a line that accepts nothing, and so that a later byte does not queue behind stale output. On a pseudo-terminal, though, TCOFLUSH also removes bytes sitting in the reader's buffer. So when `sendByte` gives up after a successful earlier write, that earlier data can vanish from the master side. A real serial line could never take back bytes once they have been transmitted. The flush is still needed when output really is queued. I want to check for that first, reusing the existing `queued(fd)` helper, and flush only when it reports more than zero. A negative result, which is probably an error or unknown count, also means no flush. Dropping the flush entirely would reintroduce the hang on close, which is why I don't take that route. The header comment on `discardOutput` should explain why it now does nothing when nothing waits.

The test writes 5000 bytes non-blocking to the slave. That is more than the master reader's buffer holds, so some of it stays pending. It then makes `sendByte` give up and reads the master side. With the fake `queuedBytes` at -1, no flush may happen and all 5000 bytes must arrive. With it at 1, the flush runs, and strictly fewer bytes must arrive. That second case proves the check really gates the flush rather than the pty simply never losing data. In the flushing case a shorter poll patience is fine, since waiting less can only make the read shorter. I reset `queuedBytes` afterwards so the fixture stays clean, and I add `<poll.h>` and `<string>`.